Run-time lists such as the ROM data list are read from whatever folder TMP names, or else the module folder, or else /tmp, even when other local users can write to that folder. Loading should only use a temporary folder that belongs to this user alone, and should report the list file as missing when there is no such folder.

LoadROMData clears the ROM data list under the global lists mutex. It then asks plat::TempFolder(GetModuleFolder()) for a folder and passes it to LoadListFile. The old TempFolder always hands back a path. It takes TMP if that directory exists, then the fallback folder, then "/tmp/". It never checks who owns the folder or who can write to it. The platform layer is replacing that function with a parameterless TempFolder that returns an optional, empty when no folder meets the rule. The module-folder fallback goes away with it, so this caller must handle the empty case itself.

I'll reuse kListFileMissing for the empty case, the same code as a list file that doesn't exist. LoadDebugInfoEx and LoadDebugInfoFromTemp do the same, so callers need no new code. The list is still emptied before the folder check, so a failed load leaves it empty. InitListPath changes the same way and leaves an empty path, so saving the list fails instead of writing somewhere else. A test should pin down that with TMP pointing at a world-writable folder and no per-user folder, LoadROMData returns kListFileMissing and leaves the list empty.